When the renderer is slower than the playback clock, every frame reaches the screen a while after it is handed over, so the picture trails the sound. The time display also updates the moment a frame is handed over, not when the viewer can actually see it. The player needs to know which video frame a present has just shown, and how long handed-over frames typically take to appear. With that, playback can aim ahead of the clock, and the time display can follow what is really on screen.

Today copyVideoFrame uploads the frame's textures, startNextFrame launches the recording job, and completePendingFrame calls Qt's frameReady. Nothing records which video frame ended up on screen or when. Once a frame is handed over the renderer forgets it, so the main window can only assume it shows at once. On a slow renderer that assumption is wrong by the whole render-and-present time.

I'll keep two slots. The first, handed, holds the frame number and a presentClock timestamp taken in copyVideoFrame. When startNextFrame runs, that slot moves into inFlight, because the frame being recorded draws whatever was handed over last. A newer handover during recording replaces handed but never touches inFlight. After frameReady returns, notePresented takes one delay sample, stores the number in presented and emits the window's viewVideoFramePresented signal. Only the first present drawn with a handed frame counts, since inFlight is cleared right away. I could instead timestamp in startNextFrame or at the upload, but neither is the screen. The return of the present is the last point the renderer sees. Anything the driver still queues after that stays outside the measurement, and I'll say so.

The samples go in a ring of kPresentDelaySamples. presentDelayMs returns 0 until kPresentDelayLeastSamples have been collected, and after that the lower median via nth_element. A mean would be thrown off by the first present, which is slow for its own reasons: a new window, new textures. Edge cases: a frame handed back while the swap chain is not ready still clears inFlight but adds no sample and emits nothing. Decode failures note a handover only on entering the corrupt state. A clean frame after a corrupt one counts even when no upload is needed, because the held frame replaces the corrupt-frame image.

Alongside this I need the header fields, presentClock.start() in the constructor, the window signal, and MainWindow changes: finish the frame in flight before each tick, choose the position ahead using the delay, and drive the time display from the signal. Tests should check these points. presentedFrame starts at -1. No delay is reported below four samples. Frames started without a handover emit nothing. A present without swapChainReady records nothing. The median stays stable despite one slow outlier.